Pictures loaded from image files on disk do not behave like pictures the program creates itself: the loaded image simply replaces the picture's own backing image. Transparent or partly transparent areas, in particular, probably come out wrong. Loaded pictures should look and behave like any other picture of the same size.

Today ResourceFork::GetPicture makes a 32-bit picture with NewPicture and then overwrites picture->impl().image with image.convertToFormat(QImage::Format_RGB32). That throws away whatever image NewPicture set up, such as its format, initial fill and any other properties, and gives it a raw conversion instead. Converting to RGB32 just drops alpha, so transparent pixels keep whatever colour they store, probably black, instead of showing the picture's background. I would rather keep the picture's own image and draw the loaded QImage onto it with a QPainter at 0,0. That way alpha is composited over the blank picture's initial contents and the image's setup stays intact. I end the painter before calling Touch so the pixels are final when the picture is marked changed.

I am putting this in a shared PictureFromImage next to NewPicture so that other loaders can use it, and GetPicture becomes a single call. The app test fixture should also release cached pictures during teardown, between closing windows and releasing the app instance, and its comment needs to say so. A test should load an image with transparent pixels and check that Pixel returns the blank picture's colour there and the source colour elsewhere.